Saving search results in Create mode always writes a new file beside the target and renames it over the path. Pointed at a device such as /dev/full or at a pipe, this replaces the device or pipe with an ordinary file instead of writing to it. It also replaces a read-only file instead of refusing to overwrite it. The save should write into a device or pipe in place and report the system's error when a write fails. It should also refuse a file the person may not write.

Today SaveByReplacing resolves a symbolic link and stats the target. It creates a sibling with O_EXCL under a random name from SiblingName and copies the old mode onto it. It writes and fsyncs the sibling, then renames it over the target. Nothing checks what kind of file the target is or whether the person may write it. A character device, a FIFO or a write-protected file therefore gets replaced by a regular file. The rename only needs write access to the directory, which is why the protected file is lost.

Rather than patch these checks into the save path, I am moving to a shared FileReplacement helper with Begin, Fd, Abandon and Commit. Begin returns an errno, so the open failure keeps its CannotCreateText message. The helper takes over the sibling naming, mode copying and rename, so SiblingName and the <random> include go away. I expect it to handle devices and pipes by writing in place and to refuse unwritable files; I still need to confirm that in the helper itself. Cancel and write errors call Abandon, and a failed Commit reports through CannotWriteText. I am rewording the header comment on SaveSelected to point at FileReplacement.

Append needs a matching fix. It currently opens the path with O_RDWR, which on a pipe would fill the buffer with no reader and then wait. It should open a pipe write-only.

The tests should cover both modes. A device made with mknod using makedev(1, 7), the /dev/full numbers, must fail with ENOSPC's text and still be a character file afterwards. A read-only file saved in Create mode by an unprivileged run must fail and keep its contents.